The app's test fixture can only start the program with its window hidden. Tests of the new keyboard shortcuts and of the board commands need two things it lacks: a way to start with the main window shown and active, so key presses reach it, and a way to wait for work that finishes later in the event loop. The lookup from a language name to its menu command also lives privately in one test file, though other test files need it too.

Right now the fixture's Start() installs the scripted prompts and calls App().InitInstance(options) with whatever options the test set. No helper shows and activates the frame. The LanguageCommand lookup, which maps a name from CGlobalization::GetLangList() to lumivo::cmd::kFirstLanguage plus its index, sits in an anonymous namespace in one test source. I'll move it into this shared header as an inline function, which is needed because the header is included by several translation units. It keeps returning -1 for a name that is not listed. The copy in that source has to go, or calls to it would become ambiguous. That means the header now needs commands.h and the globalization header.

For key tests I'll add StartActiveWindow(). It sets options.showWindow, starts the app, calls activateWindow on the frame, and waits with QTest::qWaitForWindowActive. If activation fails, which can happen on a headless or offscreen platform, it returns null rather than a frame. The calling test can then stop cleanly instead of sending keys into nowhere. Tests should check that null and not rely on key delivery.

For asynchronous board work, polling state in a loop that never processes events would hang, so WaitFor spins QTest::qWait in 10 ms steps until the condition holds or a QDeadlineTimer runs out, 15000 ms by default. After the deadline it evaluates the condition once more and returns that result. The result then reflects the final state and not simply the timeout. Taking a std::function keeps the helper usable with any lambda the tests write.